When the game restores several shipped tables at once and names them in a single start-up message, only some of the named files get a reason under them. A language file the game was not reading at that moment may be too large, or a folder may sit where a table should be. Such a file is replaced and named in the message, but no reason appears for it. Every file the restore message names, whether it was replaced or could not be put back, should carry its own reason. Then the player knows why each file was touched.

The reason lines come from GrundFuer. It collects the single file the last reading could not read (s_ungelesen) plus s_nichtWiederhergestellt, and builds the reasons for a path from those. In ersetzeBeschaedigteTabellen, s_nichtWiederhergestellt is filled only from wiederhergestellt.fehler, the files that could not be put back. A table the restore found unreadable and did replace has no entry unless it happens to be the one file in s_ungelesen. So with two oversized language files, only the one being read gets a reason line.

The Wiederherstellung result now has an unlesbar list: the tables whose copy could not be read before the restore, with the reason where it is known. I will keep the single list GrundFuer already consults and fill it with unlesbar followed by fehler. This avoids a second global and a second lookup. I will rename the list to s_beimWiederherstellen, since it no longer holds only failures. The clearing in liesMitWiederherstellung has to follow the rename.

One file can now appear both in s_ungelesen and in unlesbar, and possibly in fehler too. GrundFuer builds a QStringList of reasons, so I should check whether it drops duplicates. If it does not, the file read at that moment would show its reason twice. The test should make both Sprache_de.dat and Sprache_en.dat too large. It should expect exactly one message in which each replaced file is followed by the too-large reason. It should also cover a second case with a folder in place of KZ_KDaten.dat, which adds a could-not-restore line with the folder reason. Finally it should check that Sprache_en.dat really matches the shipped copy and that the group count is still 13.